The test helper that runs a child program can only wait for it to exit, blocking until it does. A test that starts two panel programs at the same moment needs to see, without blocking, whether one has already ended while the other keeps running.

Right now ChildProcess has a blocking wait. It calls waitpid with no flags, clears pid_, and turns the raw status into an exit code: WEXITSTATUS for a normal exit, and 128 plus the signal number otherwise. A test for two simultaneous starts has to poll both processes, because the one that stays never ends by itself. Calling the blocking wait on it would hang the test. So I want a second query that uses WNOHANG. It returns nothing while the process still runs, and the exit code once it has ended.

The status decoding should not exist twice, so I am moving it into a private static helper that both paths call. The non-blocking path first has to check pid_ <= 0, so a process that has already been reaped does not get waited on again. It must clear pid_ only when waitpid returns this pid_. That way a later blocking wait or the cleanup does not reap the process a second time. A test should pin down that the query gives no value while the child runs, gives the right code after it exits, and gives nothing on any call after that.